The serial CRC byte-order tests bypass the way the program really exchanges with the drive. They write a request to the serial port, read the reply back themselves, and set the bad-reply limit and count by assigning globals directly. So they never check that a reply with swapped CRC bytes is refused, counted and stopped at its kind's limit on the program's own path. The tests should run every exchange through that same path and set up the count by refusing a real reply. The file should cover only serial CRC byte order.

Today the fixture `CrcByteOrder` sets `g_ErrorLimit = 3` in `SetUp`. Its `Relink` zeroes `g_ErrorCount` directly. Its `Exchange` queues the answer on the `MemoryLink` port, calls `g_SerialPort.Send` and then `g_SerialPort.ReadReply(request.expect)`. The loop then checks that the count climbs to each kind's limit and that the limit's effect follows. That only holds if counting and limiting happen inside `ReadReply`. The program now applies the failure rule of each kind in the link session, on the way out of an exchange. Calling the port directly skips that rule, and poking `g_ErrorCount` and `g_ErrorLimit` edits state that the session is meant to own.

So I go through `LinkSession::Instance().Exchange(request, 0)` for every exchange. The limit is set with `LimitBadReplies(3)` and the count is cleared with `ForgetBadReplies()`. A small free function, `ExchangeAnswered`, queues the reply on the link's port and calls the session. I could keep the fixture and just swap its internals. But with the session as a singleton, the setup is clearer as plain `TEST`s that call `ResetLinkState()` at the start and end. Each kind still gets a fresh `MemoryLink`, `g_SerialPort.ForgetOwedReplies()`, a session reset and cleared message boxes, so nothing owed or counted carries over from one kind to the next. The `MemoryLink` now lives on the stack inside the loop and no longer in a `unique_ptr` member.

The old check that a correctly ordered reply resets the run set `g_ErrorCount = 1` by hand. It no longer works as a poke, and it was never honest anyway, because it did not prove that the session counts a fresh refusal after the reset. Instead I send one more swapped reply first. I assert it is not `Matched` and that `g_ErrorCount` is 1. Then the reply in its own order must come back `Matched` with the count back at 0, no message box, and its carried value or ack. I still read `g_ErrorCount` for the per-attempt checks, probably because the session still keeps it up to date. That needs a look when I wire up the session.

The no-data test gets the same treatment. A "no data yet" reply with its CRC swapped is `NoData` but not `noDataComplete`, and `g_ScopeFrameFound` stays 0. In its own order it completes, `g_ScopeFrameFound` becomes 1 and the count stays 0. Since it now runs through the session, I also assert that no message box appeared. A no-data reply should never trip the failure rule's reporting.

The Ethernet length-order test leaves this file. It drives `ReceiveTcpReply` over a socketpair and has nothing to do with the serial session. It pulled in `link/ethernetlink.h`, `QObject`, `<sys/socket.h>` and `<unistd.h>`, which I can drop along with `<memory>` and the `unique_ptr`. The header comment should then describe only the serial CRC order. The coverage of the high-byte-first length, with its three cases up to the longest the buffer holds, should not simply vanish. It probably belongs next to the Ethernet link's own tests, and I need to check that it lands there.

What the tests should pin down: for every reply kind, a swapped CRC is refused on each attempt and counted up to the kind's limit, with the limit's consequence coming from the session. After the session is reset, one refusal counts as exactly 1, and a well-ordered reply is taken with its payload and ends the run. No-data replies are never counted and never reported.